The partial-sample estimator loses accuracy once the numbers get large. When the host count N is above 2^24, the starting values come out slightly wrong, apparently because something on the way rounds through single precision. When Lambda climbs well past 2048, the iteration may never stop because successive values can't get within the tolerance of each other. Estimates should keep full double precision, so that large N gives exact starting values and a large Lambda converges, including at N = INT32_MAX.

The symptoms point to single-precision values inside the estimator, though I still need to confirm exactly where in the source. A float has a 24-bit significand, so an N like 100000007 cannot be held exactly. Any conversion through float when forming -ln((N - z_j)/N) and its shares would shift the starting Lambda and p by roughly 1e-7. Lambda itself is probably also kept in a float. Between 4096 and 8192 a float's spacing is 2^-11, which is wider than the convergence tolerance, so the stopping test "Lambda within tolerance of its last value" may never succeed.

One alternative is to make the tolerance relative to Lambda's size. That only hides the problem and leaves the starting values wrong. The cleaner fix is to keep N, the counts' ratios, Lambda and p in double throughout the start computation and the iteration loop. I'll check partial_sample_start's signature and estimates' field types as well. The test calls pass p as a vector of double and N as an integer, so those types should stay as they are.

The tests should pin down both failures against values worked out independently in double. First, partial_sample_start with N = 100000007 and counts {50000001, 50000009} should give Lambda ≈ 1.3862944211198935 and p ≈ 0.49999994229 and 0.50000005771, each to 1e-14. Second, N = INT32_MAX with 200 counts of INT32_MAX - 1 should give Lambda = 200 ln(2147483647) ≈ 4297.5125 to 1e-9, with every p equal to 0.005. In double, the first pass there gives M_hat = N and so returns the same Lambda, meaning it must stop after one pass. I'll also add the large-N pair to the parameterised valid sets so the general checks run against it too.